The test fixture that drives the main window and the one that opens a catalogue without a window each set up the same groundwork. Both create a test folder and a temporary folder, point TMPDIR at it and restore it, and hold scripted dialogs, a statement log and an engine. The copies can drift apart. Tests should get this groundwork from one shared place.

Today AppFixture derives from HeardFailures and declares its own folder, temporary, startTemporary, dialogs, statements and engine. Its constructor builds the engine from the limits, sets TMPDIR, and makes the current folder the test folder. The destructor restores TMPDIR and the starting folder. OpenCatalogue in the catalogue fixture header holds a near-identical set of members and sets TMPDIR itself. I am lifting this common part into a base, TestBench, in that header. TestBench takes the limits for the engine, points TMPDIR at its temporary folder and restores it on destruction. AppFixture then derives from TestBench and includes CatalogueFixture.h in place of Testing.h, CatalogueWriter.h, ScriptedDialogs.h, Engine.h, StatementLog.h and PictureBox.h.

AppFixture's own members are now declared after the base's, and context is initialised from them, so it still sees a constructed engine, dialogs and statement log. The current-folder change and the expected-failure check stay in AppFixture. TMPDIR is now restored in the base destructor, which runs after AppFixture's destructor has reset the window. A test should check that TMPDIR is back to its old value after either fixture ends, and that AppFixture still runs with the test folder as its current folder.